Building a statistics object creates one Driver per index and adds each to its drivers list. Every add goes through a generic method call, which costs a method lookup per driver. The common case of a plain list should be cheaper. Behaviour must stay the same.

Right now statistics_init loops over range(count), builds a Driver for each index, and calls pyrt::call_method on drivers_of(self) with the name "append". That looks up the append attribute on every pass, even though the drivers attribute is almost always a plain list. I still read the attribute through drivers_of on each pass, as the loop does now, so that rebinding it midway behaves the same. When PyList_CheckExact holds, I append with PyList_Append. If that returns a negative value, I raise through pyrt::throw_current.

I use the exact check rather than PyList_Check on purpose. A list subclass may override append, so subclasses and any other object still go through call_method. This matches how call_direct in the shared helpers only shortcuts its own function type. A test should check that a plain list ends up holding count drivers in index order. It should also check that a list subclass with its own append still has that append called.